The tile viewer's state window treats every file in a project's tile folder that isn't the blank picture as a stored tile. That includes zero-byte files, pipes, files too large to read, and pictures that don't decode. As a result, the message line can't say how many tiles are empty or damaged, and the folder scan and the tile loader each judge files in their own way. I want the scan to count empty and damaged files separately, in agreement with what the loader finds, while the map still colours them as stored. Missing tiles should stay exact. The scan must still never wait on a pipe or read a huge file.

Today `TileState` lives in this class's header and has four values, packed two bits a tile into `grid_`. The scan does its own `fstatat`. It skips directories and counts anything that is not a regular file as Stored. It then calls `ClassifyFile`, which reads a file only when its size equals the blank picture's. The counts live in two atomics, `stored_` and `blankCount_`. Missing is derived as total minus those two once the scan completes. The loader meanwhile uses `ReadTileFile` and records Stored for anything that yields no picture. Nothing in the state distinguishes an empty file or a damaged one.

The fix is to have one classifier, `ClassifyTile`, shared by the scan and the loader. It returns Empty and Damaged besides Stored, Blank and Missing. `TileState` moves to a shared header so both sides use it. The loader change already turns Empty and Damaged into a corrupt load, and records Damaged when a Stored file fails to decode. So this grid must be able to hold those states through `Record`. Here, `ClassifyFile` and the stat logic go away. Returning Missing from the classifier covers both the folder-named-like-a-tile case and the file-vanished-since-readdir case, so the scan simply skips it.

Six states no longer fit in two bits. Three bits would straddle bytes and make the compare-and-swap loop uglier. So I go to a byte a tile. `Get` becomes one relaxed atomic load and `Set` a relaxed atomic store. The only-if-unknown case becomes a single `compare_exchange_strong` against Unknown, so there is no retry loop. The cost is four times the memory at the `kMaxGridTiles` ceiling, which I accept. The counters become an array `found_` indexed by state and sized by Missing. That means the new states must sort no higher than Missing, which I keep in the enum. `Counts` reports empty and damaged, and missing becomes total minus all four found states.

For display, I don't want new colours or a different overview. `ShownAs` maps Empty and Damaged to Stored. `ColourOf` switches on that. `BuildOverview` applies it before taking the per-cell maximum. This matters because the maximum relies on Stored < Blank < Missing, which I pin with a `static_assert`, and the raw values of the new states would rank unpredictably. Unknown after completion still becomes Missing before mapping.

The scan thread moves from `std::thread` to `QtConcurrent::run` on a private `QThreadPool` capped at one thread. The pass lowers its thread's priority, and that must not leak into a shared pool's workers. With a dedicated pool, the task starts at once rather than being run by a caller blocked in `waitForFinished`. The destructor sets `stop_` and waits. I declare the pool and the future last so they are torn down before anything the pass touches. `StartScan` stays idempotent by checking whether the optional future is set.

The hostile-tiles test should check that the scan still finishes promptly with pipes present. It should expect the pipe and the 3 GB sparse file to be Damaged, and the oversized-header pictures to be Stored, since only a decoder catches those. It should also check that the window's count shows them all as stored. Beyond that, I'd cover an empty file becoming Empty, that missing equals total minus everything found, and that `ColourOf` gives Empty and Damaged the stored colour.